The payment-destinations list dialog ("Ödeme hesapları ve POS") and the parties page ("Cariler") each carry their own copy of the same plumbing: the session property and its change forwarding, the async loader, the reload counter, and the `currentAccount.mutate` permission check. The copies can drift apart, and every fix has to be made twice. I want that plumbing to live in one shared place. The payment-destinations QML should also be able to see when a "Yeni ödeme hesabı" or "Düzenle" form is on its way or open, so it can react while the list dialog stays up.

Today `PaymentDestinationsModel` derives straight from `QObject`. It declares its own `session`, `loader`, `reloadCounter` and `canMutate` properties. `setSession` disconnects the old session, stores the new one and forwards `SessionController::changed` as `sessionChanged`, and `canMutate` checks `currentAccount.mutate`. `PartiesModel` repeats this nearly line for line. The cause is plain duplication, so I'm moving it into a shared base in `sales/accountsmodel.h` and having both models inherit from it. The base has to keep `m_session` reachable from subclasses, because the constructor's loader lambda and `showDestinationForm` both read it, and it has to expose `loader()` so each subclass can install its own fetch function.

The model also tracks a form being opened with a private `m_opening` flag, and it emits a test-only `formShown` signal. I'm turning the flag into a read-only `formOpen` property with a `formOpenChanged` notify, and routing every write through one setter that emits only when the value actually changes. `formShown` goes away, and `PartiesModel` loses its similar test signals. Tests that waited on that signal still need a look and will probably have to watch `formOpen` instead. Dialog opening in the parties model moves to a shared `showStateDialog` helper, and the payment-destinations form path should probably use it too. Variant conversion becomes `fromQmlValue`.

The edge cases sit in `showDestinationForm`. The early `co_return` that ignores a second press depends on the flag, and the flag must drop back to false on every exit: after a normal close, after the parties fetch fails, and after a dialog failure. It must not be touched once `self` is gone. Tests should pin down that `formOpen` goes true on a press and false once the form closes or the fetch fails, that a second press while open is ignored, that `canMutate` still follows `currentAccount.mutate`, and that the list reloads after a form closes.